The golden test for rotated and scaled Lanczos resamples quietly skips every road this processor lacks. It never says which roads it actually ran. If the library stops offering a road the hardware supports, the test still passes. Coverage should be reported, and that case should fail the test.

In RotatedAndScaledLanczosResamplesStayByteForByte, each case loops over resample_test::kRoads. It builds an OnRoad for each road and moves on when taken() is false. So a road that never runs looks exactly like a road that ran and matched. The cause is that taken() asks the library itself. When the library's dispatch wrongly stops offering eight or sixteen lanes, the test silently shrinks to four lanes and stays green.

The test utilities now provide RoadsRun. It checks the processor on its own, and on destruction it prints which roads ran, records a "roads" property, and adds a failure for any road the processor offers that did not run. I'll create one RoadsRun at the top of the test so it spans every case and bit depth. Inside the loop, just after the taken() check, I'll call roads.ran(road), since that is where a road really runs. I'll leave the hashes and cases alone. The lanes tests already use the same pattern, so this test now reports its roads the same way.